The Help menu's "Show Welcome Tour" does not bring the tour back in a useful way once the first run is finished. The tour is wanted again, from its first page, over the main window. It should also be easy to leave. Escape should close it, and the tour's own way out should close it. Adding a new real account should end it, the same as on a first run. Showing the tour again must not reset the finished first run, so the tour does not come back after a restart. On a first run, where the tour already shows, the item should do nothing more.

Today tourOpen() is simply !finishedOnboarding, and followTour() rebuilds a TourController from m_tourHooks whenever the settings change. The only way to see the tour again would be to clear finishedOnboarding. That would persist, bring the tour back at the next launch and, because of the existing rule, make Escape refuse to close it. The test for the command presumably set OnboardingView::startPage directly. That no longer fits now that the commands only ask the window, through an opener it installs.

I keep a window-local m_tourReopened flag and leave the setting untouched. reopenTour() does nothing unless the first run is finished or when the tour is already reopened. Otherwise it sets startPage to 0, records how many non-demo accounts exist, rebuilds the controller and emits overlaysChanged. When reopened, followTour() hands the controller a copy of the hooks with leave replaced by a guarded call to leaveTour(), so the tour's exit clears the flag rather than writing settings. The accounts case in storeChanged ends the reopened tour once the real-account count rises above the recorded one, mirroring the first run. In hasEscapeTarget(), an open tour returns finishedOnboarding. The first run's tour still blocks Escape, and the reopened one becomes the top target ahead of activity, assistant and palette. closeTopmost() leaves it first. The add-account sheet still wins over everything.

Edge cases: a settings change while reopened re-runs followTour(), which must keep the overriding leave hook. The QPointer guard covers a controller outliving the model. The header comments on the properties and on Escape need updating. Tests should pin down that the item is disabled without an opener, that reopening shows the tour at page 0, and that Escape and the tour's leave close it. A new real account should close it too, and finishedOnboarding should stay true throughout.